When a user has no note categories yet, the default "新类别" category is created. If it cannot be saved, it stays on screen as an unsaved row, while documents in the same situation drop the failed node. Notes should behave like documents. The save failure is reported, the category is not shown, and it is created again on the next opening.

Today NoteBook::openCategories and DocumentBook::open each load the user's rows with ui::LoadTable and return false if the table cannot be read or the dataset is not active. If nothing is found, each appends a first row with UserNum and a title, posts it and saves it. The two differ only in how a failed save is handled and in DocumentBook also stamping AddDateTime on the first row. DocumentBook calls storage::DiscardUnsaved so the node disappears. NoteBook just calls saveCategories and ignores the result, so an unstored category lingers. Both classes already hold a NodeTree that appends nodes the same way. I'll move the first-node logic into the tree as an open method. A callback lets documents stamp AddDateTime, and a shared helper does the append that addNode now repeats. NoteBook then no longer needs its own userNum_.

A test should make saves of kNoteTypeTable fail and then open the categories. It should check that the record count is 0 and currentCategory is 0, and that exactly one Error prompt is shown. With saves allowed again, saveCategories should have nothing left to write. A fresh NoteBook should then store one "新类别" row for user 1.